The conduit tests keep several private copies of the same things: the German log texts they look for (the warning, attribute update, failed add, failed SyncOpenDB, unopenable files, directory creation and invalid directory messages), the five default report file names, and small helpers for substring search, counting dirty records and reading a record's text. The session, fault, property database and write failure tests each carry their own. When one text changes, the copies drift apart. The tests should share one definition of each, with a clear name for the record text helper, and no test should change what it checks.

Right now the session test file defines kWarn, kProps, kAddFailed, kOpenDB, kOpenFiles, kCreateDir, kInvalidDir and the kFiles array inside its anonymous namespace. It also defines Contains, DirtyCount and a helper called Text, which turns a record's bytes into a string cut at the first zero byte. The faults namespace file has the same seven texts, the same five report names in a kFiles[5] array, and its own Contains, DirtyCount and Text. The property database test has yet another Text, and the write failure test calls Text and DirtyCount too. The copies match today, but nothing keeps them matching. A conduit message changed in one place would leave the other suites checking stale text.

The common test support code already exists: it holds HandheldRecord and ConduitCase, and every suite includes it. I'll move the shared pieces there. The header gets extern declarations for the seven log texts, for kFiles[5] and for the three helper functions. The definitions go into the support source file, after its anonymous namespace closes, so they get external linkage. A const array at namespace scope has internal linkage by default. It only links across files because the extern declaration in the header comes before the definition, so that source file has to include its own header. It is tempting to just drop the arrays into the header as const definitions, since each file would then get its own internal copy and it would compile. That would bring back the per-file copies I'm trying to remove, so one definition it is.

While moving the record text helper, I'll rename it RecordText. As a shared name in the header, Text says nothing about what it takes. It is also generic enough that it could shadow or be shadowed by local names in test bodies. The header comment says what it returns: a record's data up to its first zero byte. The body stays exactly as it is, still using c_str() to cut at the terminator. Every caller follows the rename: the aux and main database checks in the session tests, the four SaveRewritesInPlaceThenAppends checks in the property database test, and the two loops in the write failure test.

The cleanup has to happen in one step across all files. If a file kept its anonymous-namespace Contains or DirtyCount next to the shared one, unqualified calls would be ambiguous, and duplicate kFiles definitions would clash in the same way. So the session file loses all of its copies. It keeps only the texts it alone uses: kRegister, kReset, kLoadSettings, kNoDataDir, kUnknownType and kBackup. The faults file keeps kBadFormat and its LogHas helper. The faults copies sat inside namespace faults, and the shared ones are defined in the support file's enclosing namespace, so I still need to confirm that unqualified lookup from inside faults reaches them.

The texts and file names move byte for byte, octal escapes included, so they still match what the conduit writes. That includes the third report name, spelled "Ledgarly Fahrten.txt". The session file's kFiles was unsized, and the shared one is declared kFiles[5]. Every index used stays below five, so nothing changes for the callers.

No test behaviour should change. The check is that all suites build and link with exactly one definition of each symbol, and that the same assertions pass. Most of all, ExampleHandheldReachesTheFiveReports, RefusedRecordEndsThePassKeepingTheRest and FullDiskDeletesOnlyWhatIsInTheReports still compare record text, dirty counts and report contents exactly as before. If any copy had drifted, those string comparisons are where it would show.